The app tests have no way to tell whether two OpenGL model-view matrices describe the same view. That is needed to check that the camera ends up where it should, for example after navigation or after reloading a scene. A plain element-by-element comparison with a fixed tolerance is too strict for large translations and too loose for small ones. The wanted result is a scale-aware measure of how far apart two views are, so tests can judge "same view" reliably.

The test helper namespace orvanta_apptest already has projection helpers such as ProjectInView and ProjectDialPoint, but nothing that compares two views. A model-view matrix is 16 column-major floats. The upper-left 3×3 block holds rotation and scale, and column 3's first three entries hold the translation. The bottom row carries nothing useful here. These parts sit at very different magnitudes: a scene a kilometre across can have translations in the thousands while the rotation entries stay near one. One absolute tolerance therefore can't serve both, and a single relative measure over all elements would let the translation's size hide a wrong rotation.

So I measure each part separately. For the block, I take its largest difference over its largest absolute element, and I do the same for the translation. The result is the larger of the two ratios. If a part is entirely zero, for example a view with no translation, I fall back to the raw difference so I never divide by zero. I work in double, and I need <cmath> and <algorithm>. A test should check three things: identical matrices give 0, a small rotation change is caught even when the translation is large, and zero translations don't produce NaN.